The archive command line can list the fleet as JSON or CSV, show one crane's readings, and pull a recording back out. It cannot produce a printable document. Users who need to hand someone a crane's reading history with its forecast, or a fleet overview, have to open the program and print from there. They want the archive command to write a PDF of the fleet list, and a PDF history report for a given recorder number. Misused options should get a clear message, and unknown recorders should get a clear refusal, so that scripts can rely on the exit codes.

Right now `runArchiveCommand` handles `list` by fetching `archive->fleet`, then either writing CSV through `writeCsv` or printing JSON. `misfit` checks the argument shape for add, list, crane and get, and it rejects anything else with a message naming those four. Nothing writes a document. The rendering side appears to offer `fleetReport` and `craneHistoryReport` building a `report::Document`, plus `report::writePdf`, so the command only has to collect the data and call them.

I'll add a `--pdf` option and a new `report` subcommand. `list` with `--pdf` writes the fleet table as a PDF. `report RECORDER_NUMBER --pdf OUT.pdf` writes the history of every crane row carrying that recorder number. A recorder can probably appear under more than one crane row, since it may be moved, so I gather all matching rows and their `archive->readings` into a vector of `CraneHistory` rather than stopping at the first. Both documents want a date for the header and the forecast context, so I take `SystemClock().today()` once. Passing the date in keeps the rendering code testable with a fixed date.

Validation belongs in `misfit`, next to the existing rules. `--csv` and `--pdf` together are contradictory, so that is refused. `--pdf` makes sense only for `list` and `report`. `report` needs exactly one recorder number and `--pdf`, because it has no JSON form worth printing. The fallback message has to mention `report` as well. The existing `--out` rule, which keeps `--out` to `get`, stays as it is. I'll share the fleet fetch between `list` and `report` and branch inside that block rather than duplicate it, since `report` starts from the same fleet rows.

For failures, a recorder with no matching row gets `kExitRefused` and a message naming the recorder. A failed readings query goes through the existing `failed()` path. A PDF that cannot be written maps to `kExitNotWritten` via a small `writePdf` helper, which mirrors `writeRecording` and reports the path along with the writer's error text. The `shown` value I pass to `fleetReport` is already in scope from the surrounding code. I should confirm it means the same thing there as for the table.

A test should run the commands end to end against a temporary database. It should import readings for at least two cranes, one with a counter reset, a missing number and an undated reading. Then it writes the history and fleet PDFs and reads their text back. It checks that every reading row, the forecast, and the method explanation appear. Separately, it should check the misuse messages and exit codes: `--csv` with `--pdf`, `--pdf` on `crane` or `get`, `report` without `--pdf`, and an unknown recorder number.